The tariff texts of the gas and electricity panels are passed around as two separate structs, each with its own per-field names. Because of this, every consumer has to handle gas and electricity twice. This includes the meter-reading form's cost forecast, the host interface, the test double and the calculation helpers. Tariff texts should be addressed the same way for both energies, by energy type and field role, so the forecast code no longer duplicates per energy.

At the moment TFormAblesung::refreshForecast picks host_.gasTexts() or host_.stromTexts() depending on the meter kind. It then calls one of two costWithTariff overloads. Each overload writes the readings into differently named members (Edit1/Edit2 versus EditStrom1/EditStrom2) and reads the total and saldo through yet more names. The shared part already lives in a small template, takeCost. Adding another template would only hide the duplication. The cleaner fix is to key the texts by FieldRole, so both energies share one PanelTexts map. The host then exposes panelTexts(EnergyType), and costWithTariff takes the energy explicitly to choose between CalcGas and CalcStrom.

The form only needs to pass EnergyType::Gas or EnergyType::Strom along with the matching panel texts. A meter of any other kind still gets no cost. The host interface, TFormKiru, the test host and the textsOf/calculateOn helpers all change to the role-indexed form. The forecast test should confirm two things. First, the electricity defaults still give a total of 1223,84 and a saldo of -423,84. Second, an unreadable price still produces the "Ungültige Cent/KW oder GrundPreis!" message and leaves the total empty.